One recalculation pass should leave the current variant's floor diaphragm results exactly as a fresh program start would. Today, after another house, an edit and its undo, or another variant, the floor moments of a storey and loading case can still hold values from an earlier plan. They are never cleared, so the shown or printed results differ bit for bit.

In CheckFloorDiaphragms, before checking each storey s and loading case m, ResetBeamStress zeroes BeamStress[..][v][s][line][m] for every line. FloorMoment gets no such reset. A line the current plan never writes, for example one beyond the extent of a smaller house, keeps whatever an earlier plan left there. A clean start and a run after other work then give different numbers. I will clear both arrays at the same point, in one routine that walks FloorMoment and BeamStress together. Because it now covers moments too, the name should say so. The bound is the larger of GridAxisCountX and GridAxisCountY, since no line past the last axis is ever written. Iterating over both arrays through one pointer list probably needs them to share a type, which I still need to confirm.

The test I want runs the chain once from the program's start state, once after other houses, once after an edit and its undo, and once after another variant was painted. It compares every result of the current variant bit for bit, FloorMoment included, and it guards that every variable the chain writes is part of the comparison.